Tests cannot check how an unsupported flag is handled in release builds. In debug builds such a flag aborts, so the release path, where the flag is only logged and the call refused, cannot be tested there. Tests should be able to pick either behaviour for a limited scope and have the previous setting come back afterwards.

The test-support header already has scoped RAII helpers. One installs a log sink and keeps the prior one in `previous_`. Another, `GlobalAllocFailure`, injects allocation failures for its lifetime. Whether an unsupported flag aborts or is only logged probably depends on the build type today. That leaves a test with no way to reach the refusal path in a debug build without crashing. I'll add a small exported class, `ScopedDebugAsserts`, built the same way. Its explicit bool constructor sets the behaviour, and it saves the old value in a bool `previous_` so the destructor restores it. Copy construction and copy assignment are deleted so the restore can't run twice.

A scoped object suits this better than a plain global setter. Nesting and early test exits then restore the state correctly. The implementation still needs a backing flag, and the places that currently assert on unsupported flags need checking so they consult that flag. Tests should show two things. With the object set to false, a call with an unsupported flag is refused and a message is logged. After the object is destroyed, the prior setting is back.